The watcher tests are cluttered. The same helpers and includes are repeated across the watcher test files, and the check that only one watcher runs per store is split over two tests. I want shared helpers in one place, leaner test files, and a single test that proves a second watcher with its own state folder still refuses to run.

This test file pulls in gtest, chrono, csignal, filesystem, functional, map, thread, poll, socket, stat and un headers, plus WatchState and WatchStatus, itself. The shared watcher support header now includes WatchState, WatchStatus and those standard and system headers. It also now provides storedDocuments, documents, versionsOf, hasVersions and status as free inline functions. So here I can drop everything except Settings.h, the support headers and fstream, which this file probably still uses directly. I still need to check that nothing here relies on a header the support file does not bring in.

Another file has a separate test, OneWatcherPerStoreWhateverItsStateFolder, which checks that a second watcher with its own XDG_STATE_HOME exits with status 1. That test is going away. To keep that coverage, the restart test in this file, OneWatcherAtATimeAndItCatchesUpAfterARestart, should start its second watcher with version "0.2" and "XDG_STATE_HOME=" pointing at a fresh scratch folder. Then the one-per-store lock is proven to hold across state folders, not only within a shared one. The existing blocking waitpid and the exit-status-1 assertion stay as they are.